The settings dialog gives no way to name a certificate file to trust for an https node. Only the system's store is used, so a node with a self-signed certificate or a private authority cannot be reached. Users want a "Trusted certificate" setting that names a PEM file. A file that cannot be used must be refused with a message naming it, and the certificate must keep its old value. Users also want a warning when committing would send their secret phrase to another machine over plain HTTP.

Today CommitSettings takes the data and six texts: node, account, secret phrase, min, max and time source. It commits them one step at a time. The node, account, phrase and time source are stored trimmed, and then StrToInt converts min and max. A bad number throws EConvertError. Whatever came before the bad step stays committed, and the tests pin that: badMaxCommitsOnlyTheStepsBefore and badMinStopsBeforeMax. The HTTP client has nowhere to get a trusted certificate from, and nothing tells the user when a phrase is about to go out over plain HTTP.

I add a seventh text for the trusted certificate file and commit it in a step of its own, SetTrustedCertificate. It trims the path, and a blank path means the system's store again, with no certificates kept. Otherwise it loads the file first and assigns afterwards. It sets data.TrustedCertificate, data.TrustedCertificatePem and data.IdHTTP1->TrustedCertificates together. Because loading comes before any assignment, a refusal throws EFileError and leaves all three as they were. I put this step last in CommitSettings, so a refused file ends the commit after every other setting has been taken. That matches how a bad max already behaves. I could validate everything first and then commit it all at once, but the existing tests pin the step-by-step partial commit, and mixing the two behaviours would be harder to explain.

The loader needs clear rules. From the file it keeps only the certificate blocks: surrounding text is ignored, a chain is kept in order, and a private key next to the certificate is dropped. A missing file gives "cannot be read". An empty file, a key alone or raw DER bytes give "holds no certificate in PEM form". A certificate with garbled base64, or one cut off halfway, gives "holds a damaged certificate". Every refusal names the path so the user knows which file failed.

For the warning, CommitSettings gains a UserMessages parameter instead of opening a dialog itself, so tests can pass a capturing seam and read the texts back. PlainHttpWarning decides from the node and the phrase. It says nothing when the phrase is empty or when the request prefix does not go over plain HTTP to another host. It checks the prefix because the phrase travels in requests built from that prefix. The warning is shown right after the text fields are taken and before min and max are parsed. So a commit that later fails on max still owes the warning, because the node and phrase were already stored.

Every existing call in this test file needs the extra empty seventh text and the seam. The test class holds a CapturingSeams member, which I clear before the test that compares messages. The dialog needs a new row and a file chooser, and that lives in other files.

The tests should pin these things. A data-driven trustedCertificate test covers the accepted shapes: one certificate, a chain with text around it, and a key beside the certificate. For each it checks the exact bytes kept in the data and in the client, and that blanks clear them again. It also covers each refusal, checking that the message contains both the path and the refusal text and that nothing is stored. A second test commits a good file, then commits again with a missing one. It checks that myHttp, nMax and TimeSourceURL took the new values while all three certificate fields kept the old ones. In badMaxCommitsOnlyTheStepsBefore, the captured messages should equal exactly one PlainHttpWarning for that node and phrase.